Several tile painters have picked up dead code that makes them hard to read: an argument expression that always evaluates to a constant, an empty conditional, and a loop variable that is computed and then discarded. The big-bloom flower is also wrong. Its petal "notches" sit on the axes, and one of them punches a hole in the middle of the seed centre. Plain boulders look flat and blocky, with no surface grain. I'd like the dead code gone and the bloom notches placed between the petals. Boulders should have softer size steps and some texture. Tiles that aren't meant to change should come out exactly as they do now.

The small-texture helper `speckle` scatters pixels of one shade over the opaque parts of a tile. Dirt, sand, roof, ice, snow, metal, ladder and container all call it. I'm renaming it to `sprinkle` and updating every call site in this file. A call I miss simply won't compile, so the build catches stragglers. Other files might call it too, so I still need to search the rest of the project.

Several spots are dead weight. In `draw_shore`, the sand variant is `12 + v % 2 * 0 + (v % 3 == 0 ? 0 : 0)`, which is always 12, so I pass 12 and fix the comment. It only ever suppressed ripples, and the old comment also mentioned prints. In `draw_fence`, the post loop opens with an `if` that has an empty body, so it goes. In the crystal branch of `draw_rock`, `yy` is computed and then voided. The `half` expression `y < 2 ? (y == 0 ? 0 : 1) : 1` reduces to `y == 0 ? 0 : 1`, and the row `13 - hs[i] + y + 1 - 1` is just `13 - hs[i] + y`. Rewriting these three spots keeps their output pixel-for-pixel the same.

The flower is a real bug. Take the old loop for `a` from 0 to 3. The first two steps clear `(cx-4, head)` and `(cx+4, head)`. At `a = 2`, the x term is multiplied by `a < 2`, which is false, so it clears `(cx, head+4)`. At `a = 3`, both terms vanish and it clears `(cx, head)`, which is the seed centre itself. What I want is four notches on the diagonals, between petals. The bloom is centred at `cx + 0.5`, `head + 0.5`, so symmetric offsets of ±3 need one extra pixel on the positive side. I'll loop `dx` and `dy` over -3 and 3 and add `(dx > 0)` and `(dy > 0)`. That gives corners at -3 and +4 around `cx` and `head`. These cleared pixels consume no randomness, so nothing after them shifts.

For boulders, the integer radii jump in whole-pixel steps. `rx` takes the values 4, 5, 6, 7 and `ry` takes 3, 4, 5. I'll switch to fractional bases and steps: `4.8 + 0.8·(v%4)` and `3.8 + 0.9·(v%3)`. The shapes come out a touch fuller, and neighbouring variants differ less abruptly. `cy` still derives from `ry`, so the rock stays sitting on the bottom row. Then I'll add a dark and a light `sprinkle` of the rock ramp before the roughening step. Sprinkling only touches solid pixels, so the silhouette isn't altered before it gets roughened. One consequence: these calls draw from `rng`, so the roughening positions after them shift. Every boulder variant changes its output for a given seed. That is intended here, but any stored reference images or hashes for rocks will need refreshing.

The odd-looking expressions suggest another route, which is to leave them alone as harmless. I'd rather remove them, because readers keep assuming they encode some variation that doesn't exist.

Tests should pin a few things. Shore, fence and crystal tiles should be byte-identical before and after for every variant, since those edits only clean up. Dirt, sand, roof, ice, snow, metal, ladder and container tiles should also be identical, which confirms the rename changed nothing. For the big bloom, the seed centre pixel should stay opaque, and the four diagonal notch pixels should be transparent. For boulders, only deterministic output per seed is worth checking, plus a check that the bottom row is still occupied.